Gzip and zip inputs are inflated through zlib, with a zlib allocator built for each reader. We want both moved onto the ISA-L inflate loop, drawing their inflate state straight from the merge's memory pool. That gives faster decompression of gzip and zip inputs, with no separate allocator plumbing for these two formats.

Today ZipOpen takes a ZlibAllocator along with the pool. For each deflated member, OpenMember builds a z_stream on that allocator and calls inflateInit2 with -15 for raw deflate. If that call fails, it closes the member and returns false. The container table also needs small OpenGzip and OpenZip wrappers, because their entry points need the extra allocator argument. Once inflation moves to ISA-L, the state is one inflate_state taken once from the pool. So the allocator parameter loses its purpose, and ZipOpen can match the ReaderEntry open signature directly.

In the zip header, I drop the allocator from the ZipOpen declaration. I reword its comment to say that one inflate state from `pool` serves member after member. Per member, OpenMember restarts that state with RestartInflate in raw-deflate mode and sets avail_in to zero, so that no input from the previous member carries over. The init-failure branch goes away.

GzipOpen changes the same way, and the OpenGzip and OpenZip wrappers drop out of the table. Bzip2 keeps its allocator.

Tests should pin down a multi-member zip that mixes stored and deflated members, and check that the second deflated member decodes correctly after the restart.